When the data selection checks a folder's status, it treats failures as good news. If the server can't be asked who is attached to the database, the data set is reported as free. If the data record can't be read, or the lock query throws, the status comes back as if it had been read. If it can't be checked whether the data file exists, the user is told the folder has no financial data. A data set then looks free, missing or readable when nothing is actually known. The status check should tell "could not find out" apart from a real answer, show the reason, and never allow a selection on a guess.

Today `ReadServer` returns 1 on every path. That includes the early return when `fnAccDefConnected` fails and the path where the lock query throws and `ReportFbError` is called. `AccDatInConnection` returns a plain bool. When the services call throws, it reports the error and leaves `inUse` false, so `rec_.status` becomes `dsFree`. The result of `GetDataInfoRec` is thrown away. `CheckDataStatus` asks `FExist` (or `FileExists` for local data) and ignores what `ReadIniFile` returns. A failed existence check therefore falls into the "このフォルダには財務データがありません。" branch, or silently returns 1 when `reportMissingData` is false. The root cause is that the answer to "is it used?" or "is it there?" is squeezed into a bool, and the bool can't say "unknown".

So I'll have `AccDatInConnection` return a three-way `TReply`, and in `CheckDataStatus` use `AskFileExists` and `AskFExist`. I could keep the bools and add a separate "last call failed" flag, like the module-level `damaged` flag behind `LastVerifyFoundDamage`. That flag is going away in favour of `TReply` in the verification code, and hidden state like that is easy to forget to check. A reply that carries its own message also lets the caller show the real reason, instead of each caller making up text.

In `ReadServer` I'll return `kStatusNotRead` when the definition connection can't be opened, and keep a `result` that starts at 1 and becomes `kStatusNotRead` in three cases: the attachment reply is unknown, `GetDataInfoRec` returns something other than 1, or an exception reaches the catch. When the attachment is unknown I leave `rec_.status` alone rather than guess. Still, `rec_.status` is set when the record read fails, and that read still counts as not read. `CheckDataStatus` must then stop on `kStatusNotRead` from `ReadIniFile`. I still need to check that `ReadIniFile` passes `ReadServer`'s result through rather than swallowing it. The unknown-existence case shows its message whatever `reportMissingData` and `reportStatus` say, because staying silent would look like success.

`CheckSentakuFolder` treats anything other than `dsFree`, or `dsInUse` on a server connection, as refused, and only `dsDamaged` maps to `scDamaged`. So `kStatusNotRead` probably needs a value distinct from every `ds*` status, which is worth confirming where it is defined. That caller's own `FExist` check on the user database file needs the same three-way treatment: an error box and `scRefused` rather than the missing-data warning. Other callers of `AccDatInConnection` and `FExist` need a look too.

Tests should pin down four things. A services failure, such as a user the server rejects, must make `ReadServer` return `kStatusNotRead`, and the data set must not show up as `dsFree`. A failed existence check must produce the error box and `kStatusNotRead`, never the no-data warning. A record that can't be read must not be reported as read. The normal free, in-use and no-data answers must still come through unchanged.